A bets file saved by a Polish Windows editor in Windows-1250, with no byte-order mark, is rejected today. The player gets the "not saved correctly in UTF-8" message even though the message itself guesses that the file is Windows-1250. If every byte of such a file is a defined Windows-1250 character, the program should read the whole file as Windows-1250 and check the bets normally, Polish notes included. The error should appear only when the file is neither UTF-8 nor Windows-1250. Players should not have to re-save a file the program could simply read.

Right now, when a file without a BOM has bytes that are not valid UTF-8, reading stops with a ConversionError. The message quotes the bad line, with its bytes from the first bad one decoded as Windows-1250, and tells the player to save the file as UTF-8. So the program already treats Windows-1250 as the likely source but still refuses the file. The fallback I want is narrow. If the file fails as UTF-8 and every byte is a defined Windows-1250 character, the whole file is decoded as Windows-1250. That includes the lines before the first bad byte, which may have looked like valid UTF-8, so "\xC5\xBC" becomes "ĹĽ". This also has to hold when an earlier read block ended cleanly in UTF-8, and when the bad byte comes long after the first block.

A byte that Windows-1250 leaves undefined, such as 0x98, is what tells "neither" apart from "Windows-1250", so the existing error path stays for those files. In this test file, the Windows-1250 row now expects bets parsed from "3,11,19 ;żółw" instead of an error. A new row with 0x98 keeps the notUtf8 message, quoting that byte as U+0098. The "the largest" size case used 0xFF, which Windows-1250 defines as "˙". It has to switch to 0x98 so it still reaches the UTF-8 error at the size limit. In the other test file, the invalid-UTF-8 cases get a trailing line holding 0x98 for the same reason.

The tests should pin down several things. Whole-file decoding must cover headings and notes. Valid-looking UTF-8 before the bad byte must also be reread as Windows-1250. A bad byte more than a read block in must still switch the file. A truncated multibyte sequence at the end must count as Windows-1250 too. Both checking paths, the run and ScanCheck, must agree.